The texture cache keeps module-backed textures under the raw module string from the blob. The same module, named with a different path or letter case, therefore gets decoded and stored again. Module textures should be cached once per module file name, matching how modules themselves are looked up.

Right now FindModuleInstance and FindPackedModule each build their own map key by folding the case of FileName(path). TextureFactory::Make, though, keys byModule_ on the pair of blob.module as given and blob.id. So "Foo.dll" and "C:\x\foo.DLL" resolve to the same ResourceModule but produce two cache entries. That means duplicate decoding and duplicate textures for one resource. The fix is to name the rule once. I'll add ModuleFileKey, which returns FoldCase(FileName(path)), declare it in the header with a note that it means the file name in ASCII lower case, and use it in both module lookups and in the texture cache key. A shared helper keeps the three places from drifting, which copying the fold into TextureFactory would not.

FindModuleInstance still checks IsPlainFileName on the raw name before building the key. FindPackedModule still rejects an empty key. The texture cache adds no such check, so an empty module string probably still gets its own entry, and that should be looked at. A test should show that two blobs with the same id, whose module names differ only in directory or case, give back one cached record.